The online part of the game reads its club addresses at the wrong moment. The controller is built before the settings are loaded, so the first start can talk to a club the player never chose. Web pages such as news and top-up cannot be routed anywhere other than the system browser, which makes them hard to test or replace. The chat window also cannot be opened with an explicit "last seen" message number. The start should always use the club in the settings, page opening should be replaceable, and the chat's seen mark should be settable by the caller.

Right now the constructor of OnlineController sets up the web client, and the only code that rebuilds the addresses from settings_.RecordsAddressPlain is ClubAddressChanged. That function also fetches the outside address and the endpoint directory. The main window creates the controller before Initialize reads the settings, so Start probably runs against whatever addresses existed at construction time. I will move the rebuild into its own method, UseClubOfSettings. It only rebuilds the addresses and clears outsideAddress_, and makes no request. ClubAddressChanged calls it and then does its fetches as before. Start calls it first, because Start already fetches the outside address and the directory itself. Calling ClubAddressChanged from Start would send those requests twice.

The news and top-up pages should go through a std::function member, openUrl. By default it calls QDesktopServices::openUrl, and the main window gets a setter so it or a test can swap it out. The places that open pages still need a look to make sure they all use this member and none call the system browser directly.

OpenChat gets an optional seen number. When the caller gives nothing, the chat marks file supplies it, so existing callers keep their behaviour. Tests should check three things: Start after a settings change uses the new club; UseClubOfSettings sends no request and clears the outside address; and a replaced openUrl receives the news URL. A chat opened with an explicit seen number should mark as new exactly the messages above that number.